The Reset button in the Best Times window does not ask its question itself. It hands the decision to a separate yes/no box stacked on top of a window that is already modal, which is clumsy with the keyboard and with window stacking. The question should be asked inside the Best Times window. No should be the default answer, and the keyboard alone should be able to answer it. Two related needs: the window should open beside the main window where the screen has room, and a win helped by a hint should explain why it has no time.

Today `processEvent` answers `kResetAsked` when Reset is clicked, and the window's job ends there. The caller, `handleBestTimesEvent`, then calls `ask_yes_no` with the Best Times window as parent and clears the kind's records only on Yes. That puts a second modal prompt over a modal window. It is probably a system message box with its own focus and stacking behaviour. If focus wanders, the player can lose track of which window owns the keyboard. The window also has no way to tell the player that a win made with a hint was not recorded. `marked` is simply 0 in that case, so the table looks as if the win never happened.

I plan to keep the question inside the window. The Reset question replaces the statistics in their frame, and its answers, `no_button` and `yes_button`, stand where Reset and Close are now. The window's size and layout therefore never change, which is better than growing a strip or opening another window. The return code keeps the value 1 but is renamed `kResetConfirmed`. It now means the player already said Yes, so the caller can drop `ask_yes_no` and go straight to resetting the records and calling `show` again. The new widget ids `kYesId` and `kNoId` take the next values after Close and Reset.

Keyboard handling needs care. While `confirming_` is true, Escape must answer No and return to the statistics. It must not close the window, as it does in the normal state. Enter answers with whichever button `focused_` points at. That starts as No, so a stray Enter cannot wipe the records. Tab and the arrows move focus between the two buttons. I plan to put this in a separate `questionKey` so the normal-state key handling stays as it is. A focus ring has to be drawn around the focused button, so `focusRing` gives its rectangle. I also track the last pointer position in `pointer_`, because hover and press states should still look right when `setConfirming` swaps which buttons are visible under a pointer that has not moved. Leaving the question, whether by No, Escape or after Yes, should restore the statistics and the Reset and Close buttons.

`open` gains `hint_used`, defaulted to false so existing callers keep compiling. When it is true, `hint_note` shows a line saying the win has no time. The caption already pushes the table down through `table_top_`, so the note has to fit into that flow, and the window has to grow enough to hold it. For placement, `open` should put the window beside the parent where the screen allows it, presumably through the shared modal-window code, rather than on top of the board. I am adding `raise` so the caller can bring the window back to the front with the keyboard when the main window is clicked while the modal is open.

Outside this class, the caller computes `hint_used` from the field's helped flag and drops any press still in progress before the window opens. The old call to `ask_yes_no` has to go from the reset path.

Tests should cover these points. Clicking Reset returns `kStayOpen`, sets `confirming()`, and leaves `focusedButton()` on No. Tab moves focus to Yes, and the focus ring then encloses Yes. Enter on No, and Escape, return to the statistics without closing the window. Yes, by click or Enter, answers `kResetConfirmed`. `hint_note` should be inked only when `hint_used` is true. The existing close test should drop its Reset expectation.